The setup progress dialog is filled by raw numeric field ids (1201 through 1206). The JPG export dialog, the update dialog and the layout test work the same way, with their own copies of the numbers. A reader cannot tell which label a number refers to. If a dialog's field numbering changes, every place has to be found and fixed by hand, and the test can drift from the code it checks. Each dialog field should be named once, in one place, and every user of it should refer to that name.

Today DesktopSetupProgress::begin writes the reason text into 1201, the root into 1202, blanks 1203–1205 and puts the "done once" note into 1206. line() sends an indented line to 1205 and any other line to 1203, blanking 1205. tick() cycles the spinner characters in 1204. None of this says that 1203 is the file being laid out, 1204 the spinner and 1205 the detail line. The update code already has private constexpr names for dialog 111, including kOkButton, but they live in an anonymous namespace. The createjpg code and the layout test repeat bare numbers.

Adding local constants here would only copy the update code's pattern, so there would still be several lists of the same ids. I will put the field ids in one shared header, resources/dialog_fields.h, and include it in the setup progress code, the JPG export, the update code and the layout test. For this file the names are kSetupReasonLabel, kSetupRootLabel, kSetupFileLabel, kSetupTurnLabel, kSetupDetailLabel and kSetupOnceLabel. The update code's local names, kOkButton among them, move into the header so that the two definitions cannot clash. kSetupDialog probably stays where it is, since the header is only about fields. I still need to check that nothing else defines the same names.

Behaviour must not change. Each name has to map to exactly the number it replaces, and each write has to keep its text. The blanking loop must clear the same three fields as before. The layout test, ProgressLinesFitWhenFilled, should use the same names. That way it checks the fields the code writes, and the text-fit checks keep their meaning.